The FFT window cannot be chosen or remembered today: every transform uses a rectangular window, and each session starts from it again. Users want to pick the window once, have it apply to every transform and to saved spectra, and have the choice persist across runs.

Right now LoadStoredOptions reads right-mouse action, the redraw flag and AutoReload from the Options group, and there are per-setting writers like SaveRightMouseAction and SaveAutoReload. No FFT window is stored anywhere. I'll add an integer fftWindow to AppOptions, defaulting to 0 (rectangular), with a count constant of 5. Loading goes through the existing range-checked ReadInt helper using bounds 0 to count − 1. A value outside the range or one that isn't a number then leaves the default alone, as the absurd-value checks already do for the other options. A separate writer called when the choice changes matches how the right-mouse action is saved, so the setting survives a crash and isn't only written at exit.

Beyond this file, the FFT session and SaveViewAs need to turn the stored value into an FftWindow. The view needs commands to pick a window and recompute spectra, and the command state needs the current window. Tests should check that "4" is kept, that "5" and "hann" fall back to 0, and that 3 round-trips through save and load.